The record screen's plain fields are loaded from and saved to a live database recordset, one Kayit column name per field. The rest of the program now keeps a service record as a typed row that it reads and writes by record number, so this path is a second way of touching the same table. The screen's plain-field load and save should work on that typed row instead of on a recordset and column texts. The field list should be checked by the compiler, not spelled as strings, so that a wrong or renamed column cannot slip through unnoticed.

Right now the file keeps a table, kPlainFields, of pairs. Each pair is a control pointer and a column name string such as "Gelyer" or "durumyeni". The control pointer is a variant that can point to a TextBox, ComboBox or CheckBox member of Form7. LoadPlainFields takes a db::Recordset. For each entry it visits the variant, and with an if constexpr on the CheckBox type it either ticks the box from row.Bool(column) or sets the text from row.Text(column). SavePlainFields mirrors this. It writes Checked() for boxes and the trimmed text for the rest with row.Set(column, ...). Nothing ties a column string to a real column, or ties a check box to a yes/no column, except the author's care.

The service record header now describes the whole Kayit row as the intake and the record screen hold it, and the loader is moving off the recordset too: Money now takes a db::Value instead of a recordset and a field name. So these two functions should take a ServiceRecordRow, which probably still needs its definition checked for the exact member names and types. Once the target is a struct, the columns become pointers to members, std::string Row::* for text and bool Row::* for flags. Those pointer types differ, so one variant over controls paired with a single field type no longer fits.

I could keep one struct and make the field a variant too. But then a text control could be paired with a bool member, and the code would have to reject that at runtime or not at all. I'd rather have two small structs. TextField holds a TextBox-or-ComboBox variant and a string member. FlagField holds a CheckBox member and a bool member. RecordField is then a variant of those two. A mismatched pair simply won't build. The loop uses get_if on each kind. Text still needs an inner visit to reach TextBox or ComboBox, and both expose SetText and Text, so one generic lambda serves. The table loses constexpr and becomes const. A variant of these structs in a constexpr array is a risk I don't need to take, and a static const table is enough.

Order matters and must stay as it is. The comment says C13 comes before C14 because ticking one clears the other. The load order of newDevice, oldDevice and tampered must match what the screen expects, and so must the rest of the list. Saving still trims text with common::Trimmed, and flags are still written as plain bools. I keep the same set of fields. Dates, times, the on-site service, the warranty code, approval kind, fees and the spare-device tick stay with the loader and the save, as the comment says. The includes change too: string instead of string_view, and the service record header instead of Recordset.h. type_traits is probably no longer needed but is harmless.

The callers must change with this. The loader has to read the row by record number and pass the typed row in, and the save has to fill a row and write it back through the service record functions rather than a recordset. Anything else that calls LoadPlainFields or SavePlainFields needs a look.

A test should pin down a round trip. Fill a ServiceRecordRow with distinct values, load it into a Form7, and check that each control shows the right member. Then change the controls, adding padded text, save into a fresh row, and check that the text comes back trimmed and each flag lands on its own member. It should also check that ticking both new and old device comes out the way the screen enforces.